Loading a large album data file (on the order of a hundred megabytes) is slower than it should be on every reload. The file is mapped privately so the XML parser can modify it in place, but the parser writes to every page, and that turns out to be costly. Reloads of big libraries should be faster, and the parser should still get a writable buffer of its own without the file ever being written.

Right now AlbumDataFile::load maps the whole file with MapPrivateOption and hands the parser m_data. It falls back to readAll into m_copy only when mapping fails or the size is zero, and the destructor unmaps. Because in-place parsing touches every page, each page of a copy-on-write mapping takes two faults plus a page copy. One plain read into a heap buffer costs less, especially since the allocator probably still has that memory from the previous reload. So I'm dropping the mapping and keeping a single QByteArray, m_contents. data() and size() forward to it, isBinary reads it, and the destructor becomes default.

For a file with a known size, I allocate the buffer with Qt::Uninitialized, since zeroing a hundred megabytes would cost about as much as the page copy I'm trying to avoid. Then I read exactly that many bytes. If the read comes up short, or the file isn't at its end afterwards (it changed while being read), I clear, seek to 0 and fall back to readAll. Sequential devices and files that report no size go straight to readAll, and a read error is still reported. Tests should cover an empty file, a binary plist detected by its "bplist" prefix, a normal XML file whose bytes match exactly, and a file that grows mid-read.